A zip entry read that fails partway, for example on a CRC mismatch, currently adds nothing to the package's running inflated-bytes total. A caller can retry a bad entry over and over and inflate far more than the package cap permits. Bytes decompressed by a failed read should count toward that cap too, so retries eventually fail with BeyondLimit.

In TZipArchive::Read, the running count `total` is a local that only comes into scope after the file is opened and the buffer sized. The failure path goes through the `failWithName` lambda, which clears `bytes` and builds the error text. It never adds what was already inflated to `inflated_`, so that count probably only grows on a successful read. A damaged entry can be inflated almost completely and then rejected, and the package budget does not change. I'll declare `total` before the lambda, starting at zero, and have `failWithName` add it to `inflated_` before doing anything else. Early failures, such as a failed open, then add zero. Only the path through the lambda is covered, so any other early return that skips it still needs a look.

A test should build a 1 MiB entry with a wrong CRC and set an entry limit of 2 MiB and a package limit of 2.5 MiB. The first read should fail as Damaged. After one more retry the next read should fail with BeyondLimit.